The settings-file tests can't yet inject a failing disk read or check the order of fsync and rename calls. I want them to be able to. Then tests can prove that a settings file that can't be read is never overwritten, and that a new settings file is on disk before it replaces the old name.

Right now the test helper `run` starts a process with the inherited environment and has no way to add variables. The only EIO injection lives inside `ReadErrorTest::failingReads`. It sets `LD_PRELOAD` to `VORLEK_EIO_PRELOAD` together with `FAIL_READS_OF`/`FAIL_READS_WHEN`, and it adds `verify_asan_link_order=0` to `ASAN_OPTIONS` so the sanitizer tolerates the preload. The new settings tests need the same EIO setup for the ini file. They also need a second preload that logs fsync and rename calls. Copying the setup block a third time would be wrong, so I'll add a defaulted `extra` environment parameter to `run` and two named builders in the header.

Inside `run`, the extra variables are merged over the system environment, and only when `extra` is non-empty. That way existing callers keep the environment they inherit now. The tests should pin down two things. First, a file that is write-only or whose reads fail with EIO is left byte-for-byte unchanged, and no temp file remains. Second, `fsync` of `<ini>.tmp` is logged before the rename onto the ini path.